The sequence commands reach into the video document's private frame pointer. For the Brightness/Contrast preview, they swap the document's current image for a preview copy and put it back by hand. The document has to grant them friendship just so that trick works. That swap should be the document's own business, and it should be undone however the dialog ends. The commands should read the current frame through the ordinary accessor, not the private member. The document's private state then stays private, and a missed restore cannot leave the views pointing at a dead local picture.

Today OnSequenceAdjustBrightness tests m_doc.m_currentImage and copies it into source and preview. It saves the pointer in a local, points m_currentImage at the stack preview, runs the modal dialog and then writes the saved pointer back. OnSequenceSimpleThreshold and DeleteFrames also read m_currentImage directly, for the threshold preview image and for the interlace that decides the frame count. All of this only compiles because CDynaCapDoc declares SequenceCommands a friend, and the comment beside that friend says it exists for these previews. The restore happens only on the path that returns from DoModal. If anything between the swap and the restore throws, the document keeps a pointer to a destroyed local.

The reads are simple: GetImage() already hands back the current picture. I use it once at the top of each command, keep it in a local frame pointer and pass *frame to askSimpleThreshold. In DeleteFrames I take it after UpdateCurrentImage(), so the interlace still comes from the frame now shown. The swap is the real need. Rather than widening the public interface with a setter that anyone could misuse, I give the document a small scope object, CDynaCapDoc::ShownInstead. It remembers the current frame, shows the given picture instead, and puts the frame back in its destructor, with copying deleted. Being a nested class, it may touch m_currentImage without any friendship, so the friend declaration goes.

The brightness command has to restore before it acts on the answer, because the IDCANCEL path calls UpdateAllViews and must redraw the real frame. A plain block scope would force the answer variable outside it. So I hold the guard in a std::optional built in place and call reset() right after DoModal. Everything after that sees the real frame, and an exception unwinds through the destructor as well. The null and HasFrames checks still come first, and the copies still happen before any swap, so a failed copy leaves the document untouched.

Elsewhere, the header drops the friend line. The file probably needs <optional> and <utility> for std::in_place if they are not already included. A test should check three things. After the dialog closes, whether by OK or Cancel, GetImage() returns the original frame pointer. While the dialog runs, the views receive the preview. DeleteFrames computes the halved count for interlace 1 or 2 from the frame shown after the update.